Today, when a run's machine speeds up or slows down partway through, the run's figures don't notice. The reference grid is measured again after the stop, but that second measurement is ignored. The results and printout should say when the machine drifted. The steady figure's uncertainty should reflect it, so a drifting run isn't trusted as if it were steady.

Right now GatherRunTrust calls GatherTrust with only the run's steps. GatherTrust judges the load and fits the steady figure from each step's median frame time. It has no idea where the drift check's two measurements of the reference grid sit in the recording. The protocol side probably keeps that check for the last test, so I'll include protocol/drift.h and pass DriftCheckOfLastTest()'s first and again indices. When there is no check, I pass -1 for both, meaning none.

GatherTrust compares the reference step's frame times with the frames of the later measurement. It calls drift only when the change exceeds both kDriftAllowed and twice the two windows' combined median error, so a widely spread window is not flagged. As well as keeping drift as a separate flag, it folds the drift into the steady uncertainty, because a speed that moved by a share c can push the figure off by about c. Untimed measurements or a bad index leave drift unknown. The header, TrustIntoRun and PrintTrust change with this. Tests should cover a 10% slowdown giving about ±9.5 on a score of 95, the printed drifted line, and the boundaries on either side of 5% in both directions.